When the program runs from a folder that holds a file named like its request folder (the binary "tessvar" beside the wanted "TESSVAR" folder), path lookup takes the file for the folder, so the folder is never made or served. A name that must be a folder should only ever match a folder.

The real fix is in path resolution. The case-insensitive and DOS-name match in resolveParts lets a component that has more below it, or that ends in a trailing separator, resolve to a plain file. The fix there makes such components match folders only, and makes toHostPath check for a folder when the path ends in a separator. For example, "C:\TESSVAR\" lands on "c/TESSVAR/", while "C:\TESSVAR" still finds the file. This file is the test helper. Its start() always launches TESSVAR_BINARY, and the end-to-end case needs the program to sit in the work folder as "tessvar", so it has to be started from a copy there.

The simplest change is to move the body of start into a startProgram that takes the program path, with start just passing TESSVAR_BINARY. That keeps every existing caller as it is. Copying the binary is a better fit than adding a new switch or variable, because the failure comes from where the program lives. The environment setup, offscreen platform, endWithParent and the started_ bookkeeping all stay the same, so the copy is cleaned up like any other. The test should start the copy with no arguments, wait until it serves, and check that the requests folder is a directory while the program file is still a file.